The report tool has no way to collect every GPU's readings through the same path the Sensors tab uses. Today it can only see whatever GPU happens to be selected. A stalled discovery, such as NVML hanging, must not hold the report back indefinitely. The report should list each GPU once, in list order, with its full readings. Any GPU that is still pending at a deadline should be reported with its basic readings and marked as late.

Refreshes also keep the selection by name alone. That confuses machines that have several identical cards.

Right now GPUStore offers startupRefresh, refresh, selectGPU and requestDynamicSensors. A refresh keeps the selection by matching names. On a box with two identical GPUs, matching by name can jump to the wrong card. The device info now carries a PCI busAddress, so I'll keep the selection by bus address first and fall back to name when the address is empty. The refresh comment should say so.

For the report, I could have tarsik-report drive selectGPU itself and poll sensors(). That would duplicate the store's cancellation rules. A newer selection cancels pending discovery, and a discovery that outlived its selection publishes nothing, so an outside loop would likely race those rules. Instead I'll add reportEveryGPU(std::chrono::milliseconds deadline), a QCoro task returning std::vector<GPUReport>. It runs the start-up refresh, enables dynamic sensors, and selects each listed GPU by id in turn, once each and in list order. When the deadline passes, it takes whatever the store holds. A GPU still mid-discovery gets its basic readings with a late flag. That needs the new model header and <chrono>.

Tests should cover several things. The first is list order with no repeats. The second is that a never-released discovery yields a late entry once the deadline passes, rather than a hang. The third is that the store tasks ending in TearDown leave nothing running afterwards.